The bootloader tests hard-code three as the number of times a failing S-record is sent before the transfer gives up. They check four writes plus three, exactly three writes, and three copies of the second record. How many tries a record gets is becoming its own setting, separate from the generic step-attempt count. Each of these tests would then break, or quietly check the wrong thing, as soon as that number moves. The tests should follow whatever the record try count is, and their comments should stop saying "three".

Today `Bootloader::send_record` calls `exchange(command, kCommandTimeoutMs)` without saying how many tries to make. It probably falls back to the generic step-attempt count, which is three and sits in an anonymous namespace in the comms code. I am moving those link rules into a shared header and making `send_record` pass `kRecordTries` explicitly. `execute_download_app` also gets a `tries` argument. The reason is that records now have their own retry budget, separate from the general step rule. Three tests assume the old literal: the S2 failure test expects `4U + 3U` writes, the S1 failure test expects `3U`, and the late-acknowledgement test counts exactly three copies of `record2`.

I could bump the literals, but that just moves the brittleness. The tests would drift again whenever the budget is tuned, and they would say nothing about why that number is right. Referring to `kRecordTries` ties each assertion to the rule it means to check: a record is retried exactly its budget and then abandoned, with no sixth record sent after an S2 failure. The test file needs to see that constant, which probably means including the header that now holds it. I still need to check where it ends up.

The types need a little care. `line.writes.size()` is a `std::size_t`, so in the S1 test I cast the constant to `std::size_t` so `EXPECT_EQ` compares like with like. In the S2 test, `4U + kRecordTries` already promotes to unsigned. `std::count` returns a signed difference type, so comparing it with an int constant is fine. The late-acknowledgement comment should say "all its tries" rather than "three". Whatever the value, the tests should still pin down that the first record is acknowledged by its first try, and that exactly one failure box appears for S2.